The records shared by the databank transfer, the functional-group test and the hydrogen extension still carry terse names. There are `xdint`, `hnei`, `exgroup` and `exflag`, plus type names like `Mpoles`, `Mpoles1`, `Forh` and `Exceptions`. They say nothing about what they hold, so anyone reading the writers, the kappa-set logic or the tests has to look up each one. These records need readable, descriptive names, and every user of them needs to follow, including this parameter-file test. Behaviour and output must not change.

This test file builds a model by hand and fills in each atom's eleven XD integers through `rs.mp.of[i].xdint`. It has its own `AtomBlock` struct, which parses the written parameter file back in and also stores those eleven integers in a field called `xdint`. Later, `expect_file_matches_log` uses element 7 of that vector as the kappa-set key when it records which atom was transferred last into each set. Since `AtomPopulations` is renaming its array to `xd_integers`, the two setup lines that assign it no longer compile. They have to follow the new name.

Strictly speaking, the local `AtomBlock` field could keep its old name, because it belongs to this file. I am renaming it to `xd_integers` as well. It holds exactly the same eleven integers, read back from the atom line, so it would be odd if the reader and the model used different words for one thing. The parsing loop, which reads at most 11 of the 15 numbers on an atom line, and the lookup of index 7 change only in the name they use. The bounds, and the check that an atom line yields 15 numbers, stay as they are.

The rest of the rename lands in other places. The writer's `write_atom` and `write_parameter_files` now take `Populations`. The local-definition tests check `hydrogens` and `name`. The key builders in the kappa-set code use `atomic_number`, `neighbour_count`, `hydrogens`, `in_ring` and `name`, and `choose_kappa_set` tests `identified` as a bool. I should search the whole project for any leftover use of the old names, such as `asymr`, `Forh`, `Exceptions`, `exflag` and `Mpoles`, in code I have not opened yet. `ring` becoming the bool `in_ring` and `exflag == 1` becoming `identified` deserve a closer look. The hydrogen key probably now prints `in_ring` as 0 or 1 through the int overload of `add_key_part`. That should keep the keys unchanged, but it is worth checking.

No new test is needed. The existing checks already pin the behaviour. The written atom lines must still carry the integers set in the fixture. The populations must still match the log values scaled by occupancy within 6e-4, and the Pv sum must still meet its 2e-3 tolerance. If those tests build and pass without any change to their expectations, the rename has kept the file format the same.